The session's Execute hands back a bare string, so callers cannot tell the server's own answer from the session's own outcomes, such as a wait the administrator cancelled. A cancellation is recognised by matching reply text, so a server reply that merely reads like a cancelled wait is mistaken for one. Execute should return a structured reply that separates the server's text, a refusal and the session's own outcomes. The create-dialog tests that read mailboxes back through the session must keep checking the same things.

Today these CreateDialog tests call m_session->Execute with "GetUA 561", "GetUA 600" and "GetUA 700 COS" and treat the result as a QString. They check that it starts with "{561 10 " or "{600 30 ", or that it contains "COS MB". Elsewhere, callers check for a refusal by looking for a leading '!'. A cancelled wait is known only by its message text, so the session cannot tell it apart from a server reply with the same wording.

Execute is changing to return a reply object with ServerText(), IsRefused() and Refusal(). These tests then stop compiling, because that object is not a QString. The fix here is to take .ServerText() where the tests want the server's raw answer. I could add an implicit conversion to QString so these call sites keep compiling unchanged. But that would bring back the very blur the change removes: a cancelled or lost reply would quietly turn into text. So I make every caller ask for the server's text explicitly. The assertion messages still print the QString through toStdString(), and the expected prefixes stay as they are.

The same edit runs through the other suites that call Execute directly. The config depot tests compare next-run times against ServerText(). The record tests use IsRefused() in place of the '!' check and keep the commit reply as an optional of the new type. In this file the tests should still pin down what they already do: the class of service copied from mailbox 997, the class chosen in SelectCos, and the COS flag seen by the server. Here the GetUA readbacks succeed, so ServerText() carries the same text the bare string used to.